Setting the application's Visible property to true does nothing today, so finished reports are never shown to the user. We need each book not yet shown to open in the configured viewer. A book built from a template should first be saved as .xlsx into the report folder. If the viewer or folder is unavailable, the user should get the usual "Excel failed to start" error before any file is written.

Application currently holds only the workbook collection, the calculation mode and the clipboard. There is no Visible state, so the ported report code that sets it to true gets nothing useful. There is no real spreadsheet window to reveal. Instead I hand books to a viewer that is configured in settings. Books opened from a file are passed as their source path. Template books have to be saved first, with a name that carries the organisation, fiscal year and a timestamp. The year defaults to CurrentNendo unless the caller sets a report year.

I track shown books in a set of Workbook pointers, so repeated Visible := true only picks up new books. Setting it to false leaves that record alone. Viewer::Prepare runs before anything is saved, so a missing viewer or an uncreatable folder fails cleanly. Viewers start only after all saves succeed. SavedFiles keeps the written paths for callers and tests. A test should check that an error writes no file, that a second call does not re-save a book, and that file-based books are not copied.